Ambient pedestrians should walk, turn, run, swim, take hits and play one-shot animations with the same body rules as the player, not a parallel copy. Today the walking body exposes only a whole control tick, the hit reaction and one-shot stepping. Pedestrian code cannot set or steer a facing, look up a gait's speed, apply damage with armour, or start a one-shot pair. A body also has no way to say it sits in a vehicle seat and should be neither drawn nor hit. Pedestrians need these so their behaviour and feel match the player's.

The `Player` class declares `act()`, `stepOneShot()` and `actReaction()` as its per-tick entry points. Beside them it offers only `heading()`, the footstep frame, the render calls, `advance()` and the riding-pair keeper. Everything `act()` does inside (the gait step, picking the animation pair, turning the facing, turning a gait into a speed) stays private to it. Pedestrians are about to hold a full `Player` as their body, built with `isPlayer` cleared. An AI that decides "face that node, walk there, react to that hit" needs those pieces one by one, not just the whole tick.

I will make those pieces public members. `setHeading` and `turnTo` set and steer the facing. `gaitSpeed` and `updateSpeed` cover the gait. `animate` picks the pair, `takeDamage` applies hits, and `playOneShot` starts a pair that `stepOneShot` already advances. The gait tables become named constants, `kLevelMul` and `kSwimMul`, as 4.12 multipliers. They are the same on land except that swimming caps sprint at the run value of 8192. `kTurnStep` of 4000 becomes the default turn limit. I am regrouping the declarations so the control tick and its parts read together. The other way would be a separate pedestrian body with copied turning and speed code, and that would drift from the player's tuning. One class with an `isPlayer` switch keeps a single source of truth.

A pedestrian in a vehicle seat needs a state the body has never had. It is there but it must not render or be hit. So I am adding a `hidden` byte next to `seated` and `dead`. The render and hit paths probably need to check it. I still need to go through every draw and damage loop that walks bodies. The occupant code in pedestrians must set and clear it on entry and exit.

For edge cases: `turnTo` works on 16-bit angles, so it must take the short way across the ±32768 wrap. It must never overshoot the target, and it must stop exactly on it. `takeDamage` with `raw` skips the damage percent and the armour. Otherwise the percent applies and armour absorbs first. It reports true only when health reaches 0 on that hit. Tests should pin down `gaitSpeed` for every gait on land and in water, especially sprint while swimming. They should cover `turnTo` across the wrap and with a step larger than the gap. They should cover the armour order in `takeDamage` and raw versus scaled hits. Finally, they should check that a hidden body is skipped by drawing and hit tests.